The boundary ring extraction misbehaves when a mesh's boundary touches itself at a vertex, for example two squares meeting only at a corner. At such a vertex there are two free edges out, and today the walk can produce a single figure-of-eight ring or split the loops wrongly, depending on which edge it takes. Every extracted ring should be a simple closed loop, so that two squares touching at a corner give two rings. The mesher's own output never has this, but other meshes passed in can, and downstream area and orientation logic relies on simple rings.

Right now `boundary_rings` starts at a vertex `s` that still has free outgoing edges. It follows `take(cur)` and stops only on a dead end (n < 0) or on a return to `s`. If the boundary passes through some other vertex twice before getting back to `s`, that vertex shows up twice in `ring`, which gives a figure of eight. If `s` is itself the pinch vertex, the walk stops at the first return and the second loop becomes its own walk, so that case happens to work. The problem is any repeat vertex other than the start.

My plan is to keep the walk as a path and record each vertex's index in it using an `at` array that is initialised to -1. Whenever `take` returns a vertex already on the path at index k, I cut out path[k..] as a ring, clear `at` for the vertices I dropped, truncate the path to k+1 and carry on from there. This handles every pinch with one pass and needs no separate search for duplicates. The loop keeps going while `s` still has free edges or the path holds more than just `s`. The reason is that returning to `s` while it still has a free edge must not end the walk, and a partly walked tail has to be closed off. On a dead end, which only happens with malformed input, I keep whatever was walked as a ring if it has more than one vertex. In every case I reset `at` for the path that is left.

The tests should cover two squares sharing one corner and check that this gives two rings of four vertices, each with no repeated vertex. They should also cover the case where the pinch is not the start vertex, and confirm that an ordinary single loop and a hole still give exactly one ring each. I also need to check that the area and orientation code that runs after this still sorts or orients these extra rings correctly.